The test fixtures name their members inconsistently with the rest of the codebase. The audio decoder fixture holds its created instances in a member called m_instances, and other fixtures use names like m_device, m_library, m_root and m_inst. The project's Hungarian-style convention, as in m_pfnSet, puts a type prefix after m_ and capitalizes the next letter. The fixtures should follow that convention so the test code reads like the code it exercises and reviewers stop tripping over the mismatch. Behaviour must stay exactly the same.

In the audio decoder test, AdecTest keeps a std::vector of ADEC_INSTANCE in m_instances. Create pushes each non-null instance onto it. Release erases the instance from it before calling ADec_ReleaseInstance. TearDown walks it and releases whatever is left. ReleaseWhilePausedReturns also clears it by hand, so that TearDown does not release an instance the test already releases on another thread. The name is the one thing out of step. Elsewhere, members carry a prefix and a capital, and the sibling fixtures get the same treatment: handles become m_hDevice, m_hLibrary and m_hInst, and the root path string becomes m_strRoot.

A vector has no obvious single-letter prefix. Rather than invent one, I capitalize it to m_Instances, so it at least matches the m_ plus capital shape. Inventing something like m_vec would add a prefix used nowhere else. Only the identifier changes: the type, the initial state and every use stay the same. That means the declaration, the three helper bodies and the clear() in the paused-release test. If any use is missed, the build fails, which is the check I want here.

I also need to look for other references to m_instances across the test sources. A derived fixture or a helper could touch the member. No new test is needed. The existing suite has to pass unchanged, and in particular the ReleaseWhilePausedReturns path, which depends on clearing the list, should still show that the async release returns in time and reports true.